Rebuilding the de-duplication index at the end of a refresh is done today as a wipe followed by a separate insert, and it runs synchronously on the main thread. If the process dies between the two steps, or the insert fails, the index is left empty or half written. The rebuild should replace the whole index atomically, so that either the old or the new index survives intact. It should also happen off the main thread, so the UI does not stall while many rows are written.

Today the refresh code hops to the main thread with dispatch_main_sync and calls removeAllDedupData and then insertDedupData on the store. Those are two separate operations on the DedupData table. A crash or a failed insert after the delete leaves an empty index, and the next look-up would treat already uploaded photos as new. I want a single DataStore method that takes the full row list and, under m_dbLock, runs BEGIN IMMEDIATE, DELETE FROM DedupData, and one prepared INSERT per row. It then commits, or rolls back and logs through dbError if the delete, an insert or the COMMIT fails. Reusing one statement with sqlite3_reset between rows keeps the cost down for large lists.

Running this off the main thread needs a way to reach the store without racing shutdown. DataStore::instance() may create the store, and instanceIfCreated gives a pointer that can go stale. So I'm adding a static helper that takes g_instanceLock, checks that g_store exists and is open, and runs the callback while holding the lock. The caller gets false if the store is gone, which the refresh already treats as a failed write. Holding the instance lock for the length of the transaction means shutdown waits for it. That is acceptable, but I need to make sure the callback never calls back into anything that takes g_instanceLock.

The refresh side changes as well. Rows registered while the replacement runs may be lost, so they are written again afterwards. Look-ups can also use an in-memory sorted index. Tests should show three things: an aborted or failed replace leaves the previous rows readable, a successful one leaves exactly the new rows, and a write attempted after shutdown returns false instead of touching a closed handle.